Loading a save from the main menu should no longer freeze the menu while the file is read. The menu should keep drawing during the load, and the playtest scenarios that load saves from the menu must still pass once loading finishes on a later frame.

In the playthrough scenario, after the save entry is clicked, the step "the save loaded from the menu" is a plain `s.check`. That only holds if the click itself finishes the load at once: the menu closes, the toast reads "LOADED [first hour.col]", and the world is in CAMPAIGN mode. Once the file is read aside and a later frame adopts it, that check runs too early and fails. The menus scenario has the same problem with its load of "first colony.col".

I am replacing each check with `s.wait_until` using the same condition and a 30.0 limit. That lets frames advance until the load is adopted, and it still fails if the load never arrives. I am not adding a fixed number of frames, which would be fragile. The steps that follow compare the re-saved file byte for byte. They should then run only after the load has been adopted, and they probably need no change. The test pins the end state, not the timing.